An expression node exposes every payload field (integer and real values, operands, condition branch, index and argument lists, record link) as a public member, whatever its kind. Code can read an operand of an integer constant or the value of an operator without any check. Access should depend on the node's kind, so such misuse is caught and the payload can be stored per kind.

In readIndexEntry the node fields are read directly. A TK_INTEGER entry gives bounds {intValue, intValue, true}. A TK_UPTO entry with a missing operand reports "no index information in submodel". An UPTO whose operands are both integers gives {left value, right value, false}. Otherwise bad points at the first operand that is not an integer. Once ExprNode keeps its payload behind kind-aware accessors, these member reads no longer compile, so each one becomes a call: intValue(), left(), right().

The logic stays exactly as it is. Every read already sits behind a kind test: intValue() is read only after checking TK_INTEGER, and the operands only on TK_UPTO. That means any kind check the accessors probably do is satisfied here. One thing to keep in mind is that the null-operand branch relies on left() and right() returning nullptr on an UPTO node whose children are unset.

The same mechanical change is needed in the bond-width code, in the dump and test printers, and in the records tests. There, the arena test has to set the kind before storing a value. Tests should pin down that a fresh operator node reports null operands, and that integer values round-trip through the new setter.